Decoding an AMF0 or AMF3 value that nests past the decoder's depth limit takes far too long. The limit refuses the over-deep object, but each enclosing object then treats this as an ordinary bad property and tries to recover. That recovery rescans the rest of the deep body again at every level. The work grows sharply with nesting, so one hostile or broken metadata or command packet can stall the connection thread. Nesting past the limit should instead fail the whole value at once. Public decode entry points should keep returning -1 on failure.

Today, when DecodeProp meets an object, ECMA array, strict array or AVM+ marker at depth kAmfMaxDepth or deeper, it returns -1. Decode3Prop does the same for an AMF3 object marker at that depth. DecodeObject sees -1 from DecodeProp as a plain bad property: it sets error and continues, recovering by skipping ahead to the next object end. That recovery is right for a single malformed field in a shallow object. It is wrong when the failure is too much nesting. Every enclosing level, all the way up, repeats the recovery over the same deep body. A deeply nested input is therefore walked byte by byte once per level instead of being rejected once.

The root cause is that -1 means two different things, and the caller cannot tell them apart. I'll add a separate internal result, kTooDeep (-2), to mean "nesting limit exceeded". DecodeObject will check for it first: it resets the object with AMF_Reset and returns kTooDeep, skipping the error-and-continue path. Plain -1 keeps its existing recovery behaviour. I considered dropping the recovery when any nested decode fails, but that would change how ordinary malformed properties are handled, and those can reasonably be skipped. Lowering kAmfMaxDepth would not remove the repeated rescans either. A distinct code fixes only the case that is broken.

To make this work, every place that forwards a nested result has to pass any negative value upward, not just -1. In DecodeProp, the object, ECMA array and AVM+ branches return the nested result as it is, and the strict array loop resets its partly built object and returns the item's code. In Decode3Prop, the AMF3 object branch does the same. In Decode3Object, each failing Decode3Prop call, both the externalizable one and the member loops, stores the code in result before jumping to fail. The cleanup there frees names and resets the object for any negative result, not only -1. One small ordering detail: for ECMA and strict arrays, I'll test depth before the four-byte length check. A too-deep marker with a short tail then still reports kTooDeep.

The four public entry points, AMF_Decode, AMFProp_Decode, AMF3Prop_Decode and AMF3_Decode, will map any negative result back to -1. Callers elsewhere probably compare against -1, so the new code has to stay internal. I'll still grep the project for direct uses of DecodeProp, DecodeObject, Decode3Prop and Decode3Object outside these wrappers, to confirm none of them expects only -1.

While I'm in the file, I'll reindent the switch bodies and rewrap a few long lines to match the formatting applied to the neighbouring sources. That part changes no behaviour.

Tests should pin down the following:
- AMF0 objects nested one level past kAmfMaxDepth: AMF_Decode returns -1 and leaves the object empty.
- The same for ECMA arrays, strict arrays, and AMF3 objects reached through AVM+ and through AMF3_Decode.
- Nesting exactly at the limit still decodes.
- A shallow object holding one malformed property (for example an unsupported reference marker) still recovers as before, with its other properties intact.
- A strict array whose item is too deep fails the whole value.
- A deep input completes quickly, which guards against the repeated rescans coming back.